The LibreOffice engine sources do not match the project's formatting style. Calls and throw statements are wrapped well before the line limit. Constructor initializer lists sit on one line instead of one member per line with a leading comma. Include blocks are out of alphabetical order. In the UNO bridge file, `struct sigaction current {};` is written in a form the formatter handles poorly. These files should look as if the project's formatter produced them, so that later formatting runs leave them alone and real changes are easy to review. Behaviour must not change.

The bridge file's `localContext` sets up the process and the UNO context. It ignores SIGPIPE if the handler is still the default. It checks that `fundamentalrc` exists in the program folder, then points `URE_BOOTSTRAP` at that file and bootstraps the initial component context. It throws `EngineError` if anything fails. `toUno` wraps a QString's UTF-16 data in an `rtl::OUString`. All of this works. The trouble is layout: the `EngineError` messages, the `Bootstrap::set` call, the `defaultBootstrap_InitialComponentContext` call and the `OUString` construction in `toUno` are split across lines by hand, narrower than the column limit the formatter now uses. A formatter run would rewrap them, and that noise would land in unrelated changes.

I will join each of these onto one line where it fits. Where a line is still too long, I break it the way the formatter would. For example, I break after `EngineError(` and leave the message and its `.arg` together. `struct sigaction current {};` becomes `struct sigaction current = {};`. Both value-initialize the struct, so `sa_handler` still reads as `SIG_DFL` unless a handler was installed. The copy-list form is simply clearer to the formatter and to readers. I will not restructure any logic. In particular, the heap-allocated `context` and its `delete` path stay as they are, because mixing refactoring into a formatting change defeats its purpose.

The same pass touches the other engine files. It rewraps constructor initializer lists to one member per line with a leading comma, sorts includes such as `core/PrivateFolder.h` and the `io`/`lang` UNO headers, and joins over-wrapped throws. No test should change its result. The existing engine tests should pass unchanged, and the real check is that the formatter reports nothing further on these files.